The crash reporter needs a test for the case where a thread's name is cut off in the middle of a multi-byte UTF-8 character. The kernel truncates long names, so the report may meet invalid UTF-8. The helper program that crashes on command should offer a way to create that state while another thread is crashing.

The test helper already takes a command and runs the matching crash, such as "raise", which calls crashByRaise, and it returns 4 when no crash happens. Thread names reach the reporter from the kernel, which keeps only 15 bytes. A name of 14 ASCII letters followed by a two-byte character such as é is therefore stored with only the first byte of that character, leaving a stray lead byte. The reporter probably lists or inspects every thread at crash time, so it will run into that name. I want a scenario that checks the report still comes out whole and well-formed instead of breaking on bad bytes.

I will start a detached thread that sets its own name with prctl(PR_SET_NAME). It counts down a latch so the main thread crashes only once the name is in place, then sits in pause until gRelease is set. That keeps it alive while the main thread crashes through the existing crashByNullWrite. The new command is "cut-thread-name". The test that drives it should check that the truncated name ends up in the report with its valid part intact and without corrupt output.